When a command-line run cannot write its log, for example because the disk is full or the file is unwritable, the run itself fails. A log problem should never fail a conversion. Lost log lines should be reported where someone will still see them. Each item's record counts should also reach the run's end-of-run summary.

Today TConsoleConvertOutputer::Output checks LogFile() itself. With no log file it writes a stamped line to the TConsole. Otherwise it defers to TLogConvertOutputer::Output, which writes the file. If that write throws, the exception can bubble up, and Execute then fails the run. Execute's catch also has a nested try that falls back to the console. The file-or-console decision and its failure handling are duplicated between the processor's appender choice and this outputer. I want one object, a run log owned by TCmdLineProcessor, that picks file or console, swallows write failures, and counts lines lost. The outputer then borrows that log instead of the console, and Output becomes a single WriteLine on it. Keeping a per-call fallback in the outputer would still leave every other writer exposed.

I also override SetItemCounts so each item's RecordCounts are handed to the display through ItemCounted, letting the summary show them. The header's constructor and member change with this, and the session handler has to be given RunLog() instead of Console(). Tests should pin down a few things. With no log file, lines still reach the console in the same form. With an unwritable log, the run does not fail solely because of that. Counts should land on the last item shown.